The port dialog forgets the chosen COM port when the program restarts. OK applies the port and writes any device mapping to the INI file, but the port itself is never saved, so the next start comes back to the old one. OK should also keep the chosen port in the INI file, and leave the file's port line alone when the port has not changed. If the file cannot be written, the user should be told why. The dialog should stay open, and a second OK should use the port for this run only.

Today, when OK is pressed, the dialog hands the chosen port to the apply callback, updates `LinkState::PortName`, and writes any new device mapping line such as `COM6=/dev/ttyUSB1` into the INI file. The port setting itself, the `COM= 2` style line, is never touched. The existing tests confirm this: after choosing COM6 they expect the file to differ from before only by the mapping line, and `devicesChoiceTakesEffectOnOk` expects the file to be unchanged apart from the ports section. That is the cause of the lost choice. Nothing writes the port back, so the next start reads the old value.

I want OK to rewrite the port line in place as `COM= N`. It should do this only when the port really changes. When option 0 keeps COM1, the original `COM = 1` line, with its own spacing, should stay byte-for-byte as it was, so a user's hand-edited file is not reformatted for nothing. The two existing tests need their expectations updated to match. In the mapping test, `COM= 2` becomes `COM= 6`. In the device-choice test, the line changes only when the dialog is closed by OK and the option is not zero. Cancel and close must still leave the file alone.

The harder case is a file that cannot be written. I could fail silently, or apply the port anyway and ignore the error. Neither is good, because the user would believe the choice had been kept. I prefer to stop at the first OK: show the reason in `Lbl_Error`, keep the dialog open, and not call the apply callback. The message should name the port, the INI path, and why it failed (here, that it is a folder), and it should say what OK and Cancel will now do. A second OK then counts as accepting a session-only change. It applies the port and closes without trying to keep it again. Cancel restores the original port. The dialog has to remember that it has already warned once, so that it does not loop on the same error.

The new test forces the failure by creating a directory at the INI path, with COM2 as the starting port and COM4 chosen. It pins down the exact error text, that the dialog is still visible, and that the callback has not run after the first OK. After the second OK it checks that the dialog goes away, that the callback received COM4 once, and that `state.PortName` is COM4. An optional screenshot written to `QRX5_SCREENSHOT_DIR` helps review the layout of the longer message.